The web listener builds its own WebSocket writer from the hot executor and carries WebSocket socket options inside the HTTP server options. This ties the HTTP layer to the WebSocket service. The listener should only hand accepted /ws connections to something supplied from outside. The test harness for HTTP servers has to follow that change and still let tests set the WebSocket socket options.

Right now `run_listener` takes a hot executor and starts an `EventWriter` itself. It also reads `ws_socket` from `WebServerOptions` and passes both down to every `serve_http_connection`. The listener and connection code are moving to a single `WsHandOver`, which the caller supplies. `WebServerOptions` loses its `ws_socket` field, so the `HttpServer` test fixture can no longer pass socket options through `options`. The fixture's constructor now has to take the hot executor argument out of `run_listener` and pass in `web::start_ws_service(state, hot_.executor(), ws_socket)` instead. It also needs the ws_service header.

To keep the socket-option tests working, I'm adding a third constructor parameter, a `web::WsSocketOptions` that defaults to empty, and forwarding it to the service. I could have kept the options inside `WebServerOptions` and split them out in the fixture. But that would keep a WebSocket type in the HTTP options, which is what I'm moving away from. The socket-option test then passes `c.given.value_or(web::WsSocketOptions{})` as that argument. It should still check that the accepted socket carries the given options, and that the defaults apply when none are given. The `WsServer` fixture and the test for a port already in use change the same way.